On the feedback form, the frame around the attached picture should stand out clearly from the form behind it in both the light and the dark look. Today it can blend into the surrounding background in one of the looks, so users cannot see where the picture area begins. It should read as a frame in either look.

The picture view, imgImage, gets its frame from the shared layer code: a border drawn over the widget by a child that takes no input, with rounded corners. That layer code is being reworked. Corners outside the rounded shape will now be painted in the colour the widget stands on, instead of being cut through an offscreen picture. The frame's colour probably does not differ enough from the form's ground in one of the looks, so the edge disappears. Before settling on a colour, I still need to look at how the form sets the frame's colour and width.

The test opens the feedback form and checks each look in turn, using setOverrideInterfaceStyle and processing events so the repaint lands before grab(). It compares the pixel at the picture's left edge, at half its height, with one 4 points further left. Both positions are scaled by devicePixelRatio so high-density screens read the right pixels. The lightness gap must exceed 20, and a failure reports both colours and which look failed.